In the day picture sheet, Return always presses OK, whichever button has the keyboard. Space presses the focused button, so the two keys disagree. Return on Remove closes the sheet and keeps the picture instead of removing it. Return on Choose… keeps the picture instead of opening the chooser. Return should press the button that has the keyboard, as Space does.

Once a picture has been picked in the chooser, the next Return should keep it. It should not open the chooser again. A person who picks a file and presses Return twice should end up with that picture on the day.

Right now the sheet's constructor calls setAutoDefault(false) on the Choose… and Remove buttons. A comment says this makes Return press OK whichever button has the keyboard. The existing test holds that as intended: it loops over Choose…, Remove, Help and OK, presses Return on each, and expects the sheet to close with the picture kept and no chooser opened. That is the behaviour I want to undo. Return on a focused Remove should remove, and on a focused Choose… should open the chooser, just as Space does.

The direct fix is to stop turning auto-default off. Buttons inside a dialog are auto-default, so Return goes to the focused button. That alone creates a regression, though, and it is probably why auto-default was switched off in the first place. After the chooser closes, the keyboard goes back to Choose…, so the obvious next Return would open the chooser again. I could keep auto-default off and special-case Remove, or make OK the default button. Either keeps the two keys inconsistent. Instead, I will move the keyboard to OK once a picture actually arrives from the chooser. That puts the keyboard where a person's next intent is.

The sheet gets a picture by two routes. takeFile is the chooser path, and imageDidChange handles drops and pastes. Both end in take, sometimes only after a large picture has been read asynchronously (startReading/endReading). So I will set a flag in takeFile, clear it in imageDidChange, and consume it with std::exchange at the top of take. The flag then survives the asynchronous read and is reset on every outcome, including a refusal, where the keyboard should stay put. A drop or paste should not move the keyboard, because nothing took it away.

Timing matters. The chooser hands focus back to Choose… as it closes, which is probably after take has run for a small file. If I set focus on OK synchronously, it would be overwritten. I will defer it with QTimer::singleShot(0, m_ok, …). The timer is given m_ok as context and captures a QPointer to it, so it does nothing if the sheet has gone. It also checks isEnabled before calling setFocus. New includes for QTimer and <utility> come along with this.

The test has to become a sequence rather than a loop, because each button now does something different. First, Return on Choose… must open a QFileDialog. The test selects the file and invokes accept, and currentImage is then set. It uses QTest::qWaitFor until the sheet's focusWidget is OK, since the focus move is deferred. Return on that widget then closes the sheet and keeps the picture, and an undo clears it. Second, with a picture offered, Return on Remove leaves the sheet open with no image and no chooser, and the test cancels the sheet. Third, Return on OK keeps the offered picture. The helper that finds a button by label and the one that offers a picture through imageDidChange are shared lambdas.

Offscreen key clicks do not prove the focus hand-back really happens under a window manager. So a separate test that types real keys on an X server through XTEST covers Return and Space on focused buttons in the journal's dialogs, including this sheet.